The sandbox template builders implement their Python methods in C++, but each method reads its arguments by string name from a generic bag (for example `a["template_id"]`) and then copies them into local handles. The parameters never show in the C++ signatures. A misspelled name is only caught when that call runs, and each method opens with copying boilerplate. Every builder method should list its declared parameters, in declaration order, in its own C++ signature. Behaviour seen from Python, including log and command text, should stay exactly the same.

Today every method in this builder, from `init` through `build`, takes an `Args<...>` object tied to its `Def`. The body reaches into it with string keys: `a["self"]`, `a["spec"]`, `a["keep_id"]` and so on. Most bodies begin by copying those into named `py::handle` locals. `init` goes further and builds its list of setattr pairs from seven string lookups. The `Def` already records each argument's name, order, type and default. The C++ side repeats that knowledge as strings the compiler cannot check, and methods that ignore their arguments, like `provider` and `supports_build`, hide the fact that they receive any.

I want each method to take a tag naming its `Def`, followed by one `py::handle` per declared argument in the order the `Def` lists them. Keyword-only arguments are included too: `snapshot_poll_interval`, `ready_only` and `logs`. The binding layer can then probably check arity against the `Def` when it compiles, and the bodies use plain parameters. I could keep `Args` and only hoist the lookups into locals, but most functions already do that, and the string keys would still be there. Positional handles remove the duplication instead of moving it around.

A few spots need care. Methods that ignore their inputs must still declare every parameter, so `provider` gets `self` and the Bedrock `is_usable` gets both `self` and `template_id`, or the count no longer matches the declaration. `resolve_ref` returns `template_id` where a `py::object` is expected, and `a[...]` apparently yielded something convertible. A bare handle does not own a reference, so I wrap it with `owned(template_id)` so the caller gets a properly counted object. In `install_packages`, the parameter `packages` now collides with the local that held the joined, quoted string. I rename that local to `words` so the loop still iterates the incoming list. The text logged with `kInstallingPackagesIntoOpenSandbox` and the `pip install -q` command stay byte-for-byte the same.

While touching the top of the file I also move the trailing comments on `image_arg_type` and `snapshots_type` onto their own lines above each declaration. This is layout only, and the lambdas stay as they are.

The same conversion has to happen in the other builders that share this `Def` machinery: the E2B builder, the Bedrock stub and the abstract base with `ensure`, `_resolve_ref`, `_make_ref` and `_skipped`. If any file still uses the old form, it probably either fails to compile or mixes two styles. Whatever adapter turns a Python call into these positional handles needs a look. I need to confirm that it applies defaults, such as `logs=""` and the poll-interval default, before the call, so a defaulted parameter never arrives empty.

Tests should drive the methods from Python with keyword arguments and check unchanged results. `__init__` should set each `_`-prefixed attribute from the matching argument. `_resolve_ref` should return the same string when a ready snapshot exists and `None` otherwise. `_failed` should carry `logs` through, including the empty default. `_snapshots_named` should forward `ready_only`. `_install_packages` should run the shell-quoted pip command for a list of several packages, including one that needs quoting. The unsupported and abstract builders should still answer UNSUPPORTED or raise `NotImplementedError`.